Many GUI and core test files each hand-build Account and Transaction rows field by field: fresh id, name or payee, date, amount, timestamps. These copies drift apart and make adding a field tedious. Tests should build these rows one shared way, and every suite should keep passing unchanged.

In this file, addAccount fills an Account with a new id, the name, the currency and a createdAt/updatedAt stamp from Clock::nowUtc, then inserts it through state->accounts(). addTransaction fills id, accountId, the fixed date 2024-05-02, payee, amount and Clock-based timestamps, then marks the row Synced. The same setup is copied across the payee, reconciliation, split and dialog tests and TestStore, each with small variations. I'll route it through shared Fixtures::addAccount and Fixtures::newTransaction helpers in support/core. I keep thin local wrappers so the call sites don't change.

newTransaction has to fill the timestamps itself, probably from Clock::nowUtc. This file never sets them again, and the dialog test reads t.createdAt after dropping its own assignment. That also keeps the frozen clock this file controls through releaseClock in effect. The sync status stays a local concern, set to Synced before inserting. Callers that stamp their own times, such as TestStore's sequence offset, still override them afterwards. The existing tests here should pass unchanged, which shows the shared helpers build the same rows.